Importing a MIDI file into a score leaks memory when an allocation fails partway through. An out-of-memory error thrown mid-conversion leaves the partly built score and any staff still in progress allocated, because nothing owns them yet. Cancelling already works: the conversion still hands back a score with at least one staff. I want the same discipline for memory exhaustion. A failure at any point should let the error propagate to the caller and leave nothing allocated behind, so that long-running sessions stay clean and the sanitizer build's leak checker passes.

Today ConvertMidiToScore news a TMusicScore and holds it in a raw pointer until it returns. Each staff from the track converters passes through the add lambda, which names it, calls AddStaff or InsertStaff, and deletes it only when the score refuses it. Lyric staves from ConvertLyricTrack are deleted by hand when they turn out to have no lyrics. At the end an empty score gets a bare new TMusicStaff. The cleanup only covers the paths that return normally. If anything throws std::bad_alloc, for example while walking events, growing lyricStaves, or inside FinishImportedScore, the score and whatever staff is in flight are lost. The per-track converters have the same gap: StartPass creates c.Staff, and a throw during WalkEvents or NameMidiTrack leaks it.

The fix I want is to own everything with std::unique_ptr until ownership is handed off. The score becomes a unique_ptr released only at return. In add, the staff is wrapped on entry and released only after the score accepts it. I reserve one more slot in lyricStaves before adding, so the later insert does not throw after the score already holds the staff. Otherwise the staff would be owned by the score while the kinds vector is out of step with it. The lyric staff is wrapped as soon as ConvertLyricTrack returns and is released only when it goes to add. The fallback empty staff is released only if AddStaff succeeds. In the converters, each pass wraps c.Staff right after StartPass and releases it at every return, including the early returns in ConvertLyricTrack. That file needs the memory header.

I keep the functions' raw-pointer return types instead of changing them to unique_ptr, because callers and the tests take raw pointers. Changing the interface would spread the change further than the leak needs. One thing I still need to check is the window between StartPass allocating c.Staff and the wrap. If StartPass itself can throw after the allocation, that remains a gap. SetLineCount sits after the wrap, so it is covered.

The test should reuse the cancel hook. It installs a callback that throws std::bad_alloc after a given number of polls, steps that count across the conversion, and expects the exception every time. The sanitizer's leak checker then proves nothing was left behind. The existing cancel loop still has to show that a score with at least one staff comes back.